The test for engine-file problems only covers records over the length limit, so a record exactly at the most a record may hold is never checked. Cover that boundary, expecting no report, so an off-by-one in the limit cannot slip through.

Today FileProblemsReadUntoldAreToldOnceAfterwards walks a table of cases. Each case has a name, the bytes first written, the bytes rewritten later, and the problems expected to be told. The only length cases use RecordOfKeys(52) and RecordOfKeys(53), and both expect tooLong. Nothing shows that a record at the limit passes quietly. I want a case built from RecordOfKeys(49) and then RecordOfKeys(48), with an empty problem list. It is named for fifty arguments, probably because RecordOfKeys adds something beyond the keys it is asked for. If the bound were checked with the wrong comparison, this case would wrongly report tooLong.

The loop also builds each config path from c.name. The names are prose, and the new name carries a comma and runs long. Such a string makes a poor file name. I will name the files from the case's index instead, as "engines" plus its position, taken with &c - cases. The paths stay unique per case, and SCOPED_TRACE still shows the readable name when a case fails.